Listings can now carry characters that code page 932 cannot hold, such as emoji. Cells keep these as hexadecimal references like "&#x1F4E6;". The plain-text character count should count each such reference as the one character a marketplace sees, not as the letters it is written with. Otherwise listings are measured against marketplace limits too harshly.

CountPlainTextChars already counts a double-byte character as one. A CR LF pair counts as one, and a lone CR, a lone LF or a lead byte cut off at the end count as one each. PlainCellText decodes references only to characters that code page 932 holds. Any other reference is written in the cells' own form, so "&#x1F4E6;" reaches the count as nine single-byte characters, although the UTF-8 renditions show it as one character. The count should treat such a reference as one character, the way it treats CR LF. I should not decode every numeric reference. A reference to "A" can be held by the code page, so PlainCellText would already have decoded it. If it is still in the text, someone probably wrote it as text, and it should count as its six characters.

The test should pin down both sides in one string. That is a kanji, then "&#x1F4E6;", then "&#x41;": 1 + 1 + 6 = 8. The header comment for CountPlainTextChars needs the same rule. Malformed references, such as one with no semicolon, probably need a look too, so that they stay plain text.